The five category log hooks (info, warn, VDP, dump, interrupt) each repeat the same steps: check whether host logging is enabled, then hand the formatted line to the host. If the enabled check or the output path ever changes, all five copies have to be edited in step. I want a single place that decides whether and how a log line is written, with no change in behaviour.

Right now emu_log_info, emu_log_warn, emu_log_vdp, emu_log_dump and emu_log_interrupt are identical. Each returns early when plat_log_enabled() is false, and otherwise runs va_start, plat_vlog and va_end. The plan is a small va_list helper in the file's anonymous namespace, next to error_text and the other private state. The helper does the enabled check and calls plat_vlog. Each hook keeps its own variadic signature and only forwards its va_list to the helper. I am keeping the five separate entry points instead of merging them into one, because callers pick a category by name and the categories may later diverge in what they report. A comment will say that.

One small difference: the hooks now run va_start and va_end even when logging is off, where before they returned before touching the va_list. That is harmless, just slightly more work per suppressed call. The va_list is consumed once, inside the helper, so no va_copy is needed. A test should confirm that with logging disabled nothing reaches plat_vlog, and with it enabled each hook passes its formatted text through unchanged.